The file-list fill benchmark, which times filling the list with 32767 files against a bare folder enumeration, reports a ratio that jumps between runs under Wine. Slow spells tend to hit neighbouring measurements together, and a ratio of two separate medians does not cancel them out. The figure it reports should be steady enough to compare across changes.

Today the loop runs five rounds. Each round first points the file list at another folder so that the measured write is a real change of folder, then times SetPath on the big folder, then times a bare enumeration. After the loop it takes the median of the fill times and the median of the bare times separately and passes both to PrintRatio. Under Wine, a slow spell tends to stretch a round's fill and its bare enumeration alike, since they run back to back. Taking the medians separately can pair a fast fill with a slow bare run from some other round, so the ratio drifts.

I will compute each round's own ratio, fill over bare, keep it in a vector, and report the median of those ratios through PrintRatio with 1.0 as the denominator. I will also raise the round count to nine so the median has more samples. The listing and start-up benchmarks get the same treatment, and the commentary points there. The printed per-file microseconds still come from the separate medians, so they stay informative. A division by zero is only possible if the bare time reads as exactly zero, which is unlikely for 32767 files.